The camera header also declares the easing of drawn positions toward their cells, which has nothing to do with the camera. It should cover only the orbiting camera, the light level's easing and mouse picking. Motion easing should live with the rest of the world's motion, so each module stays focused.

Right now this header declares easeToward and smoothMotion alongside cameraInput, easeLight and picking. easeToward moves one drawn position toward its cell's centre by at most step. It jumps there from more than 3 cells away, faces the way it walks, advances the walk phase while moving, and stands once within 0.01. smoothMotion eases the player and then every character. None of that reads the camera, so I am taking both declarations and the header comment's mention of them out of here. The easing moves into a motion module of its own, which the player record's pos comment will point to.

The player record is losing walkPhase and moving to the player's looks. That means easeToward's reference parameters will probably need reworking where it lands rather than just moving as they are. Every caller of smoothMotion, at least the frame loop and any tests, still needs a look so it includes the new header. A test should pin down that easing behaves as before: the 3-cell jump, the 0.01 stop with walk phase 0, and the per-call step limit.